The value names of a printer usage's settings section (PrinterName, TrayName, TrayCode, TraySelect, Required, Copies) are private to the printer selection code. The coming Printer Setup dialog and the usage tests must read and write the same values, plus an Enabled value. Each would otherwise retype the strings, and the spellings could drift apart.

Today the value names are plain const QStrings in the anonymous namespace of the printer selection source. Nothing else can reach them. The setup dialog that main now installs, and tests that seed usage sections through a shared helper, would have to repeat the literals. A typo there would quietly read a default instead of the stored value. I want one definition beside TPrinterUsageSettings, which already describes the section and its defaults. I'll use C++17 inline const QString so every translation unit shares one object without a separate definition file. The names go in a small usagekey namespace rather than the global scope, because short names like kPrinterName could clash elsewhere. I considered static members of the struct, but that would tie the names to the values struct, and the dialog probably wants the names without it.

In the selection source, a using-directive for usagekey inside the existing anonymous namespace keeps every current use compiling unchanged. I'm also adding kEnabled, which the old set lacked. Its reader is probably the setup dialog and still needs a look. The spellings must match the old literals exactly, or existing stored sections stop being found. A test should write a section through the shared names and check that the selection reads each value back, Copies included.